A negative seek position on our file input stream is quietly treated as position zero, so a caller with a bad offset reads the start of the file as if it were valid. The same goes for negative positions in the opened-file random read. Both should refuse such positions, and a read asked for zero or fewer bytes should just return nothing.

Right now setPosition clamps a negative newPosition to 0 with jmax and still returns true. A caller that works out a bad offset, for example from arithmetic that went below zero, gets success and then reads bytes from the start of the file, which looks like real data. I'd rather report the failure than hide it. So setPosition returns false for a negative position and leaves the current position as it was. OpenedFile::readAt does the same and returns false for a negative position before it calls pread, rather than letting pread be given a negative off_t. In read, a maxBytes of zero or less now returns 0 straight away. The loop would probably do nothing anyway, but the early return makes that clear before any size_t cast.

Callers that counted on the clamp probably need a look so they check the return value. Tests should cover four things. setPosition(-1) returns false and getPosition is unchanged. setPosition(0) and positive positions still work. readAt with a negative position fails and leaves the destination untouched. read with maxBytes 0 or negative returns 0.